Our volume-date handling is checked against dates that xorriso stamps by itself and against genisoimage's "now". It is never checked against dates a user sets explicitly with xorriso's -volume_date. Those are given as local times in the writer's zone. They can fall in summer or winter time, or after 2038. We need a check that all four PVD dates (creation, modification, expiration, effective), read back in any zone, give the same instant date(1) assigns to that local time in the writer's zone. Zone and DST bugs in the decoder would then show up.

Today the suite covers xorriso images with their default stamps, and genisoimage's current time with a byte-exact round trip. Those dates are all "now", so they never cross a DST boundary and never go past 2038. I want dates the user picks through xorriso -volume_date. xorriso reads each one as a local time in the zone given by TZ and writes it with that zone's offset. IsoVolumeDateToUnixTime has to honour that stored offset, not the reader's own zone.

I'll make one image per writer zone in kZones, setting c, m, x and f in the same xorriso run. The offsets are 813, 830, 847 and 864, the ECMA-119 8.4 positions of the four dates, and I pass each to VolumeDateAt. The chosen times are a summer one (July), a winter one (January), and 2040 to push past the 32-bit limit. There is also 02:30 on March 15, which is probably near a transition in some zones and worth keeping. I won't compute the expected seconds by hand. I'll ask date -d with the same TZ, so the oracle is an independent tool's idea of that local time. If a zone has a gap or overlap at one of these times, date and xorriso might resolve it differently, so the 02:30 case may need another look.

Each image is then read under every zone in kZones using ScopedTimeZone. The result must equal the date(1) moment, which pins down that decoding does not depend on the reader's TZ. The failure message names the field, the writer zone and the reader zone. MakeStampedFolder, ShellQuote and RunOk are reused from the existing helpers. I rebuild v.iso with rm -f each time so xorriso does not append to an old image.